The caution dialog does not look like the rest of the ported forms. It keeps its own private twips-to-pixels conversion. It never sets the design font, so its caption and buttons render in whatever default font the desktop supplies instead of the 8.25-point design face the layout was drawn for. The label text can then misfit its box. The dialog should use the same design font and the same twips placement as the other forms, so all dialogs size and read consistently.

Right now the dialog defines an anonymous-namespace fromTwips helper that divides by a fixed 15 twips per pixel and rounds each coordinate. It places Label1 and the three buttons with setGeometry, and it fixes the dialog size from a 5055 by 2280 twip rectangle. No font is ever set on it, so text metrics come from the platform default, not from the design face. FormPaper already moves its private designFont and indexedName helpers into a shared QuickDesign header, as QuickDesignFont and IndexedName. This dialog should use that same header rather than keep a second converter that could drift.

I'll include QuickDesign.h and call setFont(QuickDesignFont(8.25)) on the dialog before placing anything. I'll then place the label and buttons with PlaceInTwips and size the window with SetClientSizeInTwips, keeping the existing twip numbers. I'll keep setFixedSize semantics only if the shared helper provides them; I should check whether SetClientSizeInTwips fixes the size or merely resizes it. I set the font first so children inherit it; word wrap and the OK default stay as they are. Other forms that still carry their own twips helpers probably want the same treatment. A test should check that Label1 and the buttons land at the expected pixel rectangles. It should also check that the dialog's client size matches 5055 by 2280 twips and that the label and buttons report the 8.25-point design font.